The circular mosaic run duplicates the start and finish bookkeeping of the normal build, and the two copies have already drifted. When a circular run finishes, it copies the result into the view instead of moving it, so the largest picture of the run is held twice and the job's result buffer stays full afterwards. Both kinds of run should start and end the same way. After a circular run, the job should hold no second copy of the result and the program should no longer be busy.

Today CircularMosaic does its own opening. It sets the busy status text, sets a 200 timer interval, resets mosaicComplete, runStopped and noTiles, and reloads the library if libraryReload is set. At the end it calls ProgressClose only on the successful allocation branch, then SetZoomBar, a repaint, WriteSettingsReport, a 1000 timer interval, the ready status, SaveRunLog with its error message, and the runStopped status. BuildMosaic repeats almost all of this. One real difference is how the result reaches the view. BuildMosaic moves job.result into status.resultView and later clears job.result. CircularMosaic assigns it, which copies the buffer and leaves the job holding a full-size duplicate.

I'll pull the shared steps into OpenRunFrame and CloseRunFrame, plus MoveResultIntoView for the handoff, and call them from both runs. A lighter fix would swap the assignment for a std::move, but that leaves two copies of the ending sequence to drift again. The exception cleanup in CreateMosaic's local RunGuard turns into a shared RunFrameGuard so that it matches the normal close. That also retires kTxtBusy in both files. PostProcess has an unused job reference that I'll drop.

For edge cases, CloseRunFrame has to close the progress window even when allocation fails, since ProgressClose used to sit only in the success branch. It also has to work out runStopped without flagging an allocation failure as a stop. CircularMosaic still sets mosaicComplete after the close. The circular pipeline test should check, for every pattern, that job.result is empty and status.busy is false once a complete run ends.